Many screens turn a static table of field-name/caption pairs into grid or search columns. Each one repeats the same loop: Latin-1 for the field name, UTF-8 for the caption. This duplication is error-prone for accented captions. The conversion should be defined once and shared by every screen.

In the purchase-order grid, orderColumns builds a QList of data::GridColumn by walking a const char* table and appending each entry with QString::fromLatin1 for the field and QString::fromUtf8 for the caption. The same two-line loop appears in the profit report, the consignment searches, the finance settlement tables and others. It targets data::GridColumn, data::SearchColumn, and layout members such as l.grid, t.grid and l.columns. If one copy drifts, for example by decoding a caption with fromLatin1, accented captions such as "Usuário" break silently on that screen only.

I'll put one templated helper, data::appendColumns, in a new data/column_table.h. It is generic over the target list type, so both column structs work, and it takes the table by reference so the array size is deduced. It appends rather than returning a new list, which fits the callers that fill a layout member in place and those that add more columns afterward, such as the price history grid. A test should confirm that the order is preserved and that UTF-8 captions decode correctly.